When the monkey tester right-clicks a widget that opens a context menu, the menu stays open and waits for a user, which can stall the random test run. Any context menu a right-click opens should close on its own so the run continues unattended.

In TMonkey::MouseStep, a right-click is sent as a bare QTest::mousePress followed by mouseRelease, and then the step returns. The comment there assumes that skipping a real click keeps context menus out of the way. That does not hold: a widget that opens its menu on press, or through a context-menu event, still shows a popup. If that popup runs its own event loop, the monkey is stuck inside it until someone dismisses it by hand.

Before sending the press, I queue a zero-delay QTimer::singleShot. It closes QApplication::activePopupWidget() if there is one. A blocking popup's own loop still processes timers, so the timer fires once the menu is up and closes it. When no popup appears, the timer finds nothing and does nothing. I also need to include QTimer. A test should check that a right-click on a widget with a context menu comes back from MouseStep and leaves no active popup widget behind.